The program links libxml2 directly, so it is loaded at every start, even for commands that never read or write DXL. GLib's checksums and the HTML-to-text path are moving to on-demand loading in the same way. The DXL XML writer should follow: libxml2 should be opened only when a command actually writes XML. The writer's output and its error messages must stay exactly as they are. This keeps startup lighter and stops commands that never touch XML from depending on libxml2 being loadable.

Today the writer includes libxml/xmlwriter.h and calls libxml2 directly: xmlOutputBufferCreateIO with a WriteToStream callback, xmlNewTextWriter, the xmlTextWriter* calls for the declaration, elements, attributes, text, raw text and the end of the document, then xmlTextWriterFlush and xmlFreeTextWriter. Because these are ordinary calls, the dynamic linker has to resolve libxml2 when the program starts. That is exactly the startup dependency I want to remove. The reader in the same component has the same problem, and I am converting it alongside the writer.

The pattern already exists. The SHA-256 stream now lists its GLib functions in a macro, builds a struct of pointers with VARNEMO_LIBRARY_MEMBER, fills it with LoadLibrary, and hands back a function-local static. The HTML text code uses the same idea. I want one shared libxml2 table for both the DXL reader and writer, in a header in the dxl directory. Writing separate ad-hoc loading in each file would only duplicate the symbol lookups. Every call in the writer then goes through that accessor. Only the function calls move to the table. The types and constants the writer needs, such as xmlChar, xmlOutputBufferPtr and xmlTextWriterPtr, still have to come from the libxml headers, so the new header probably includes them.

One naming snag comes up. The writer already has a file-local helper called Xml that casts a C string to const xmlChar*. Once Xml() names the library accessor, the two would collide, so I am renaming the helper to XmlChars. The table also has to cover every function the writer calls. That includes xmlOutputBufferClose, which only runs on the path where xmlNewTextWriter fails, and xmlTextWriterWriteRawLen. A missing entry would surface as soon as the writer is compiled, since the call names a member of the table that would not exist.

Edge cases come next. If libxml2 cannot be opened, the failure should happen on the first call to the accessor, inside the constructor, before any output is produced. I still need to check what LoadLibrary throws in that case and whether the message reads well to a user. The destructor calls Xml().xmlFreeTextWriter. By the time it runs, the constructor has already succeeded, so the table is loaded and that call cannot be the first load. The static is initialised once and is thread-safe under C++ rules. After this, the build may be able to drop the direct link against libxml2, provided nothing else still calls it directly. The HTML parser code loads its own table, so I need to check the build files for both.

For tests, I want to pin down that the bytes the writer produces are unchanged: the declaration with version 1.0 and UTF-8, escaped attributes and text, and raw text passed through verbatim. Finish must still throw "cannot write the XML output" when the stream goes bad. If the harness allows it, a check that a command not touching DXL runs without libxml2 being loaded would confirm the whole point of the change.